"Add peaks and distances" currently writes the Fourier peaks into the working copy as atoms. Once there, peaks can reach a later run even though no phase atom count covers them. The command should list the peaks with their distances and leave the working copy and project unchanged.

In the WRITERS table, the "Add peaks and distances" entry (menu 40050) sets editsWorkingCopy to true, so the shell treats it as a command that adds atoms to the working copy. That matches today's AddFourierPeaks, which pushes the peak lines through the record store and into the working copy before listing distances. I am changing the command so the peaks go only into the distance listing. It will read the peak file's XYZ lines as atom records and pass them to DISTAN, which places them after the project's own atoms. With that, the flag on this entry is wrong and should drop back to the default false.

The "Add atoms" entry, 40051, still edits the working copy and keeps its flag. Since only that one writer edits the working copy now, I'm rewording the field comment to the singular. What else the flag drives in the shell probably needs a check. A test should confirm that running 40050 leaves the working copy byte-identical while the listing still contains the peaks.